Every Midgard class file spells out the same spec-line entries field by field. The half-level Swords line and the Stealth line appear word for word in both the shadowblade and hunter tables, and the full-level weapon and Parry lines repeat across berserker, skald, warrior and thane. A fix to a caption, colour or style-schedule name has to be made in several places, and a missed copy lets classes drift apart without anyone noticing. Each common line should be defined once and reused by every class that has it. No class's line table should change in content or order.

Right now kShadowbladeLines and kHunterLines each build their own Swords entry: stem and caption "Swords", colour::kBlue, AbilitiesKind::Skills, WeaponStyles("Swords Weapons styles 1->") and LineCap::HalfCharacterLevel. Each also builds its own Stealth entry: colour::kDarkRed, Skills, no styles and LineCap::CharacterLevel. The only reason they match is that someone copied them carefully. The same kind of copying happens in the berserker/skald and warrior/thane files for full-level Swords, Axes and Hammers and for a Parry line without styles, and in the Albion files for Slashing, Thrusting, Crushing and Shield.

I want named constexpr SpecLineDefinition values in a shared header, included next to classes.h. I'll use kMidgardHalfSwords and kMidgardStealth here, and kMidgardSwords, kMidgardAxes, kMidgardHammers and kMidgardParryWithoutStyles in the other Midgard files. The half-level Swords line needs its own name apart from the full-level one, because only the cap differs. It's tempting to share something more generic, such as a single Stealth across realms, but the infiltrator's Stealth uses kDarkGreen rather than kDarkRed. So these constants stay realm-qualified, and entries that appear only once stay inline. The shadowblade's half-level Axes line is one of those, since no other class uses it. The shared values have to work in constant initialisers of these arrays, which probably means inline constexpr variables in the header. WeaponStyles also has to be usable in a constant expression, and it probably already is, given how it is used now.

Order matters, because the tables are positional. Each shared value has to sit exactly where its inline entry was. That keeps any index-based use of the tables, and the order of the refresh and maxima stem lists that run alongside them, unaffected. A test should compare every field of each class's line table, including stem, caption, colour, abilities kind, style schedule and cap, against the expected values, so that any drift in a shared definition fails right away.